The linear axis editor test checks the "Format :" button: pressing it writes no field and runs the callbacks once, attaching another node carries its numeric display format over, and Accept hands the format back to the node. That check lives only inside this test. The polar linear, polar log and angular axis editors now going into the harness carry the same button and need the same check without copying it.

Today formatButtonRunsCallbacksAndFormatTravelsWithTheNode does everything inline against PoLinearAxis and PoXtAxisEditor::AFTER_ACCEPT. It saves the node's serialized state, presses the button, and checks that state is unchanged, that changes is 1, and that lastChanged is the working copy. It then builds a second axis whose format has three more digits and attaches it. Next it switches to accept-on-demand, re-attaches the original node, sets the format on the working copy, and presses the control with id -3 to accept. Nothing in that sequence depends on the linear axis except the concrete types, and the fixture's Node and Editor parameters already stand for them.

So I'm moving the body into EditorFixture as expectFormatButtonCarriesTheFormat, written against Node and Editor, and reducing this test to a single call. The fixture header then needs the PbNumericDisplayFormat include. The assertions should stay the same so that the linear test's coverage doesn't change. Other editors' fixtures can probably call the same helper, as long as their node type has getFormat/setFormat and their dialog has a "Format :" entry and an accept control at id -3. That last part still needs a look.